When compressing a PNG fails for any reason other than running out of memory, the program can end instead of reporting a failed write. The encoder and the drawing pipeline also give back empty bytes with no explanation. I want every PNG encoding failure, including a check inside the compressor, to come back as a readable reason. Writing a composite through the pipeline should then fail with that reason, and any file already at the target should stay untouched with nothing left beside it. Users should get a clear message, not a crash or a half-written file.

Today `PngEncoder::Encode` catches only `std::bad_alloc` and returns an empty byte array. `PngPipeline::Finish` is documented the same way: empty when memory runs out. Any other exception escapes, and that includes one thrown by libdeflate's own checks. Part of the work runs on the pipeline's early thread, so an escaping exception there probably ends the program. Even the memory case is bad for callers: an empty result cannot tell them why nothing was made, so a composite writer can only report something vague.

My plan is to give both `Encode` and `Finish` a `std::string& error` out-parameter. All encoding goes through one wrapper that turns `bad_alloc` into "not enough memory to encode the picture". Any other `std::exception` becomes "the picture could not be compressed: " followed by the exception's text. A null picture gets its own reason. I prefer an error string to rethrowing because `WriteComposite` already reports through an error string. It also keeps the failure on the thread that asked for the file. An optional or a status code would lose the reason, and that is the thing users lack now.

To exercise a compressor failure on demand, both the encoder and the pipeline take a libdeflate level. The default is 6; the reasons are in the header. Level 13 does not exist, since the valid range is 0 to 12. That gives a deterministic failure without mocking libdeflate.

In this test file, every existing call to `Encode` and `Finish` needs the new argument. Rather than threading a string through each `EXPECT_EQ`, I'll have the `Encoded` helper, plus a new `FileOf` helper for the pipeline, own the string. Each helper asserts that the string stays empty. The finishing cases, the rows-let-go case, the picture whose pixels are elsewhere and the RGB888 picture then also pin down that successful encodes leave no error. The includes need the composite output header and the support headers for `ScratchFolder` and `ReadFile`, along with `<filesystem>`, `<iterator>` and `<string>`.

The new test builds a 1000 by 700 picture and a pipeline at level 13, and finishes 400 rows. That way the early thread has work in flight when the compressor refuses. It then writes through `WriteComposite` with that pipeline to a PNG target that already holds "earlier composite". I want it to pin down four things. The call returns false. The error is exactly "the picture could not be compressed: libdeflate has no compression level 13". The target still reads "earlier composite". The scratch folder holds exactly one entry, so no temporary or partial file remains.

That last check assumes `WriteComposite` leaves nothing behind on failure, and it probably writes elsewhere and moves the file into place only on success. Before relying on it I should confirm how its pipeline branch calls `Finish` and how it cleans up. I also need to confirm that `PieceCompression` carries a failure raised on the early thread back to `Finish` instead of letting it escape the `std::jthread`. The level-13 failure will hit the first piece compressed there, so this path is what the test really exercises. The encoder's round-trip tests need the same signature update, and a failure case for `Encode` itself belongs there.